The calibration window's open and save dialogs always start in the application's own directory. Users who keep calibration files elsewhere have to browse to the same folder again every time. The dialogs should start in the folder the user last picked a calibration file from, or saved one to, so that repeated loading and saving is quick.

Right now chooseFileToLoad passes QCoreApplication::applicationDirPath() as the starting directory to QFileDialog::getOpenFileName. chooseFileToSave passes the same directory to common::askSaveFile with the "kal" filter. Neither keeps any record of where the user went. I plan to give the window an optional m_folder helper that exposes start() and remember(path). Both choosers will ask it for the start directory and will record the chosen path only after the user actually picks something. A cancelled dialog returns early and leaves the remembered folder as it was. Keeping the helper optional, with null checks in small dialogStart and rememberFolder wrappers, lets the window work without one. In that case the start directory becomes an empty QString, and the dialog picks its own default.

Other work follows from this. The member has to be declared in the header, and the helper has to be injected or constructed where the window is created. Whether remember() should store the file's parent folder or the full path is the helper's business and needs a look. Tests should check three things: after a load or save, the next dialog starts in that folder; a cancel changes nothing; and a missing helper gives an empty start path without crashing.